Archives written by other tools often fail to load or load incompletely. An entry whose sizes appear only in a data descriptor after its data cannot be read. A name flagged as UTF-8 comes out garbled. An entry larger than 2 GB fails partway through writing. If the walk over the local records stops early, the caller gets a shorter entry list with no warning. These archives should load with correct names and data wherever the archive makes that possible. Where it does not, the library should raise a clear error, and it should never hand out a partial list.

Today `LoadFromStream` walks the local records four bytes at a time from the stream's position. It builds each entry through `NewEntry("", 0, 0, entry)`, which takes the public constructor: the name goes through `ToZipName` and time 0 becomes `Now()`, although the local record overwrites both right away. After the last local record, whatever word comes next ends the walk. If that word is not a central or end signature, nothing checks whether entries were skipped. The comment on `SZipSizesUnknown` says reading or saving refuses an entry whose sizes live only in a data descriptor. So a streamed archive from another tool loads, but its entries cannot be read.

The sizes such an entry lacks are in the central directory, which the end record at the stream's end points to. I will have the load build a `TZipDirectory` over the stream and keep a pointer to it in the archive. Entries can reach it through `Directory()` while their local records are read, and a scope guard clears it afterwards. I will read the directory only on demand. Most archives keep their sizes in the local records, and matching central records by order, as the walk already does, stays unchanged. When no directory is available, I can still find the end of deflated data by inflating it, which is why `RawInflate` will return a count. After the data, `TrailerLength` tells a signed descriptor, an unsigned one or a ZIP64-sized one apart by checking what follows for a record signature.

The partial-list case needs its own check. If the walk ends on an unknown word, `RequireEveryEntry` compares the directory's count with the entries found and raises `SZipEntriesMissing` with both numbers. If no directory exists and the last entry's data is still unknown, it raises `SZipSizesUnknown` instead. The local-record walk runs in a try block, with each entry added to the list before its records are read, and any failure there clears the list. A caller then sees either every entry or none. For this I need a constructor that takes only the owner and does no name or time work. The named constructor will delegate to it.

For names, I add `kZipFlagUtf8Name`. `TakeName` converts a UTF-8 record name, or Info-ZIP's Unicode path extra field, to GBK for `FName`, and keeps the original in `FRecordName` so saving writes back the same bytes. `FNameFaithful` records whether the conversion lost characters. Such a name is fine for listing, but it must not become a file. `CheckExtractable` refuses it with `SZipNameNotText` under `SZipUnsafeName`. It also calls `RequireHoldableSize`, because streams move at most `INT32_MAX` bytes in one call. `ExtractFiles` calls `CheckExtractable` during its checking pass, before anything is written, and the header comment on `ExtractFiles` must say so. ZIP64 markers get their own message, `SZipZip64`, rather than a misleading size error.

While I am in `GetData`, I will extend the CRC check to encrypted entries as well. For those, a mismatch most likely means a wrong password, so it raises the wrong-password message. The interface comment needs the same update.

Tests should build archives the way other tools lay them out, which is why the test helpers gain `Descriptor` and a `Laid` layout. They should cover: signed and unsigned descriptors with stored and deflated data; entries readable through the central sizes; a descriptor-only entry with no directory, which should still work when its data is deflated; an unknown word after the records with a directory listing more entries, which should raise and leave the list empty; UTF-8 names listed as GBK, saved back byte for byte and refused by extraction when lossy; ZIP64 rejection; and a wrong password caught by the CRC check.